Alerts raised through the AlertCenter are shown as AlertViews, but the code that raised them never learns which button the user tapped. That makes such alerts fit only for plain notices. Whoever posts an alert should be able to hear which button answered it, for example to offer a choice after a link fails to open.

Today presentAlertCenterAlerts builds each AlertView from the alert's title, message and buttons and calls show. That happens both in the presenter it installs and when it drains the pending alerts. The only way AlertView reports a tap is the weak delegate that buttonTapped locks. An AlertCenter alert has no delegate object, and a weak pointer would not keep one alive anyway. So the answer is lost. I'll give AlertView an owned std::function that takes the button index, set with setButtonHandler. buttonTapped calls it after the delegate and before dismissWithClickedButtonIndex, while the keep reference still holds the view.

On the AlertCenter side, the Alert struct gains an optional answered callback that defaults to empty. The presenter passes it through, and the pending path moves it across. An empty handler must do nothing. WebPageOpener probably posts alerts through this path when a URL is refused or fails to open, so its tests now reset the AlertCenter. A test should check that tapping a button calls the handler once with the right index, for alerts shown at once and for pending ones.